The thread list rows ignore the font sizes in their row style. The first-line senders, the subject and the date, the message count and the account line are all drawn at fixed theme sizes: body size for text, caption size for meta. The per-style size fields therefore have no effect. A compact or roomy row style cannot change how large the list text is, and the rows can disagree with the heights the style reserves for them. Row text should follow the style it is painted with: one size for senders and subject, another for date, count and account.

Today paintFirstLine builds its date font and count font from tokens::fontCaption and its name font from tokens::fontBody. paintSecondLine sets the subject font from tokens::fontBody, and the optional third line in paintThreadRow (the account, drawn only when c.style->smallLine > 0) uses tokens::fontCaption. The RowStyle that reaches each painter through c.style carries senderFont and metaFont, but the row painter never reads either. Line heights come from the style while font sizes come from global tokens, so a style with smaller lines could clip glyphs or leave them badly spaced. That is the cause: two sources of truth, and the style loses.

The fix is to read the sizes from c.style wherever the painter calls sized(). I don't want to keep senderFont as it is, because the same size should cover the subject as well as the senders. Those two lines share a weight rule: bold when unread in paintSecondLine and in the name font. So I'm renaming the field to textFont, documented as senders and subject, and widening the metaFont comment to date, message count and account. The weights stay as they are. The date goes semi-bold when unread, the names and subject bold when unread, and the count and account regular. Only the size source changes.

The rename breaks every place that fills in a RowStyle, so the style definitions need a look. Each style must now give textFont a value, probably the body token for the default style, so the default list looks the same as before. Anything else that read senderFont has to switch too. Width measurement matters here. dateWidth and countWidth are measured with QFontMetrics on the same fonts that get drawn, so they will follow the new sizes without further work. namesRoom, though, depends on countWidth, so a larger metaFont shrinks the room for names.

A test should pin down that painting with a style whose textFont and metaFont differ from the tokens produces fonts of those pixel sizes. It should also check that the measured date width matches the font actually drawn, so the date never overlaps the senders. Finally it should check that the account line uses metaFont and still appears only when smallLine is positive.